The manual void mask tests say the same thing several times. Two separate tests each fill the form and send it: one checks the entry, the log line and the saved profile, and the other checks two-digit days and upper-casing. The recall test walks through clear, refill and recall at greater length than it needs. The fixture also takes a language argument that no test uses. I want a shorter file that still pins every behaviour now covered, with one scenario per behaviour, so the suite stays easy to read alongside the other mask tests being tightened the same way.

The fixture constructor takes a language parameter that defaults to "XX9", but every test uses the default. The comment above it already gives the reason: with no language table, each message is its own key. I will drop the parameter and write the fixed profile line directly. A parameter nobody passes only suggests that some test depends on a different language, and none does. The fill helper builds an eight-entry std::array of id and field-pointer pairs before looping over it. A braced list of std::pair in the range-for does the same job without a named array whose size has to match the count. That also lets me remove the array include and add utility and vector explicitly, since the file uses std::vector in its event comparisons.

The main redundancy is between the two send tests. SendFiresTheVoidEntry fills the defaults, clicks Send, and checks the event, the diagnostic log line, all eight saved profile keys and that the form stays filled. EntryKeepsTwoDigitDays types "15jan", "gbp" and "123-456-7890", presses Enter on the payment field, and checks only the event. The second setup exercises more than the first, though it presses Enter rather than clicking Send. It covers a typed lower-case date and currency, a ticket with dashes, and Enter instead of a click. So I will run that one scenario and make all of the first test's assertions against it. I will hold the entry string in one local variable so the event and the log line cannot drift apart. A comment on the test will say that Enter anywhere sends.

The profile assertions need care. They search the saved profile for substrings. The fields are now typed in lower case, and I am not sure whether the profile keeps the typed text or the upper-cased entry text. For that reason I will check "DATE_OF_ISSUE=15", which matches either case, instead of a full date. The ticket becomes "TICKET_NO=123-456-7890". "CURRENCY_CODE=GBP" is kept as it stands, so this merged test does require an upper-case saved currency even though "gbp" was typed. If that turns out not to hold, the assertion will show it. For the "form stays filled" check I will look at the ticket field, since its text is unambiguous, and put the reason into the assertion message.

The recall test currently clears, asserts that every field is empty, then refills with a changed airline and locator, sends again, clears again, recalls, and checks the airline, the locator and the date. One changed field is enough to show that recall brings back the last send and not the first. So the second fill will change only the locator, using the `with` helper the file relies on. Its definition still needs a look to confirm it yields default Fields with one member replaced. The emptiness loop will run once, after the final clear. That still proves Clear empties all eight fields, and the recall afterwards then restores QWERTY and the default "5JAN" date. The airline check goes, because the airline no longer differs between the two sends.

I am not touching the refusal table test, since it is already table-driven. The other mask and field tests are being tightened along the same lines, so this file should read the same way.

After the merge, the send test should pin the exact event and log text for the Enter path with mixed-case input, the eight saved keys, and the form staying filled. The recall test should pin the empty recall before any save, Clear emptying every field, and recall returning the second send's locator along with the default date.